The simulator's CLI only knows two chip types for plug: none and ft232r. Hosts built for FT230X-based devices cannot be tested against it. Plug should accept an ft230x chip that appears as a USB device without an EEPROM user area, and the usage text should say so.

The usage text for this tool is one place a user learns which values CHIP takes; the simulator's header also lists them for the chip file. Today it lists only none and ft232r, and it says "manufacturer FTDI unless given" as part of the ft232r description. The library side gains Chip::Ft230x, with ParseChip accepting "ft230x". Plug now validates the manufacturer for every chip-typed controller and rejects user area bytes for an ft230x. So the manufacturer default is probably no longer an ft232r detail. I reword the CHIP paragraph to list three options and move the FTDI default into a closing clause that covers both USB chips. The wording "a USB device without a user area" matches the plug error, so a user who passes eeprom bytes with ft230x is not surprised.

The CLI's option parsing probably already goes through ParseChip, so the text is likely the main change in this file. That still needs a check, along with any place the CLI builds or prints eeprom data for chip-typed controllers. A test should plug an ft230x and see it listed. It should also see plug with user area bytes fail, and the help text mention ft230x.